Today the serial port to the display is a black box while it runs. Nobody can tell afterwards which bytes of a unit reached the device and which were dropped, held back by a stall, or lost to a write error. Nobody can tell what the identity exchange sent and heard, or when the port opened, was confirmed, died, came back, repainted or closed. That makes field problems with the display hard to diagnose. A caller should be able to attach an optional recorder to a serial port and hear all of this. Each turn of the port's life should be told once, even when a reopen keeps failing round after round. Ports built without a recorder should behave as they do now.

The port owner runs on the port's own thread and keeps its state to itself. The only thing other code sees is what it publishes in PortStatus, which is a summary of where the port stands now. Send writes a unit byte by byte through WriteUnitByte and only counts the bytes it could not send in step.unsent. Open, Close, Die and the keeper's Reopen and Repaint change state and report nothing about it. So the one party who knows each byte's fate and each transition is this thread, and today it keeps that knowledge.

I will give PortOwner a PortRecorder reference and pass it in through the constructor. SerialPort passes it along and defaults to NoRecorder(), so existing callers do not change. I considered putting more into PortStatus, but that is shared state and shows only the latest values; a recorder needs a stream of events with per-byte detail. All the telling goes in a separate file, port_recording.cpp, so the serving logic stays readable. The hooks are FateOf, RecordUnit, Note, NoteOpenFailed, NoteStall, NoteReopen, RecordRepaint, and the tap functions TapWrite, TapRead and FlushTap. Each one returns at once when nobody records. In Send, the fates vector is filled only when recording is on, so a port without a recorder builds nothing.

There are several edge cases. A unit refused because the port is closed or not yet confirmed is still told, with no fates. Stall transitions are noted by comparing stalled_ before and after the unit. The keeper's reopen fails every round while the device is away, so NoteReopen remembers the last failed kind and OS error in lastReopen_ and lastReopenError_, and tells a failure only when it differs. A successful reopen resets that memory. Repaint can end early, on a stop or a write failure, so its report has to happen on every exit path; a small scope guard tells the bytes along with how many were written. The identity exchange writes and reads one byte at a time, so tapBytes_, tapFates_ and tapReading_ gather its bytes: the query is told as one unit and the answer as one read. FlushTap runs at the end of Identify and AsksAsTheDisplay. Confirmation is told by its cause: by record, by answer, or not the display.

The stall rule and the byte order must not change. Recording only watches; it never decides anything. The extra members other than recorder_ sit at the end of the class and belong to the recorder alone.

A test should run a port through a full life against a fake device: send normally, while stalled, with a failing write, then unplug, let a reopen fail over several rounds, replug, let it reopen and repaint, and close. It should check the exact sequence of notes, showing that a reopen failure repeated across rounds is told once. It should check each unit's fate string, that the repaint's unit is all sent, and the total count of bytes read from the identity answer.